The font set source file is long and flat. Nothing marks where the part that records which characters the frames ask for ends and the part that looks up baked fonts and atlas text begins. I want the file split into readable sections so a reader can find each part quickly, matching how other source files are being organised.

The file has two groups of functions. The first runs from the FontSet constructor through the functions that note interface and document characters and load document texts. The second starts at atlas_code and covers looking up the baked fonts and the text as the atlas draws it. Right now only the anonymous namespace holding add_base_characters sets anything apart. I'll add a section comment above the constructor and another above atlas_code, each in the same "// [SECTION]" form the other files use. In some of those files the same headings sit both as an index at the top and inline. Here I'm adding only the inline ones; a top index might come later, and I need to decide whether to add one for consistency.

This is comments only, so behaviour doesn't change and no test is needed beyond confirming the build. The wording of each heading should describe what its functions actually do, so readers can trust it. The atlas-building file for FontSet gets its own matching sections alongside this one.